When the fan rules (Custom thresholds, the associated temperature rule, hot-key boost) put a GPU fan into a fixed manual level, nothing records this. On exit the fan stays at whatever level the rules last chose. That can leave a card under-cooled or loud long after the tool has closed. The wanted behaviour: fans the rules took over are handed back to the driver's automatic control when the program ends. Fans the user set on purpose, or that a rule already returned to automatic, are left alone.

Right now `runFanRules` sends the evaluated `fan::FanCommand` to the GPU's own fan through `commandFan` and drops the result. `readFanInPassTwo` sets an associated level through `setFanPercent`, and `sendFanCommand` sends the window's command to each target. None of these paths remember whether a fan was left manual by a rule. So the controller has nothing to undo at shutdown.

I'll route every successful rule command in the sampling loop through one helper, `noteRuleCommand`. A level command marks the GPU as driven by the rules. An automatic command marks it as handed back. I record only when the driver call returns `drv::kOk`, so a failed write never adds or drops a fan. The associated rule in pass two goes through the same helper, wrapping its level in `FanCommand::level`. `sendFanCommand` is different because it is the user's own choice, so a successful send always counts as handed back, even when it is a level. The user's level must survive exit.

The count lives in `services_.drivenFans` and may be null, so every use is guarded. The controller owns the count. It also covers hot-key boosts and restores, plus Apply runs, and returns the remaining fans to automatic in its destructor. A test should pin down three things. Low temperatures under Custom add every card. A card moving between the two thresholds goes back to automatic and drops out of the count. A level sent from the window clears the card from the count while its level stays set. The associated rule test should check that the fans it set are counted.